The desk command handles a bad --lease-seconds value quietly. "abc" or "0" becomes a one-second lease, and a negative value is clamped the same way. The send command already refuses such values by name. Both desk commands should reject a lease that is not a positive whole number, with the same clear error, before anything reaches the server.

Today the send command's file has a private positiveOption helper. It returns the fallback when the option is absent and throws a KvellisError saying "--name wants a positive number" when the value does not parse or is not above zero. The desk command does something different: it runs toInt and passes the result through std::max(1, …). A typo parses to 0, so it turns silently into a one-second lease. I could copy the helper into the desk file, but then the two commands would drift apart. EventOptions is already shared by both and already turns parser state into values through connection(). So I'm moving the helper there as a static positive(), with the same behaviour, and pulling in KvellisError.

Send then calls EventOptions::positive for timeout, lease and retry, and desk uses it for leaseSeconds. The fallback of 60 stays the same. A test should check that desk with "abc" and with "0", and send with "-5", each exit non-zero. It should also check that the error text contains "--lease-seconds wants a positive number".